The multi-period chase record dialog ("多期追号记录") is cramped. The grid sits in a fixed 840×470 area that does not follow the number of rows on a page, so a full page of kChaseListPageRows rows either scrolls or leaves odd gaps. The columns are too narrow for times and amounts. The same problem shows up in the other record dialogs (account statement, chase detail, my bets). The dialog should be widened and its grid sized so that exactly one page of rows shows without scrolling. Columns should get sensible widths, the internal columns should stay hidden, and the bottom panel should sit right under the grid.

Right now TfSuperAddRec builds adv_Rec with MakeRecordGrid and then applies its own layout. It places the grid at a hard-coded 840×470 and loops over kColumnWidths to set twelve widths. A second loop over kHiddenColumns hides columns 10 and 11 ("彩种" and "stop"). The dialog is fixed at 860×560 and pan_bottom sits at y=518. The 470 height has nothing to do with kChaseListPageRows or the row height, so whether a full page fits depends on the current default section size. The account statement dialog repeats this widths-then-hide pattern with its own arrays.

I am moving both concerns into the shared helper. MakeRecordGrid will take an initializer_list of widths, and a width of 0 will mean the column is hidden. It will also pin the vertical header to a fixed row height. A new RecordGridHeight(dataRows) will return (dataRows + 1) rows for the header, times that row height, plus 2 for the frame. That lets each dialog ask for a grid exactly one page tall instead of guessing a pixel height. Keeping the per-dialog arrays would have worked, but then the hidden-column list and the width list could drift apart, since they describe the same columns. After this, the anonymous namespace in this file is empty.

For this dialog the widths become {100, 90, 176, 60, 60, 60, 80, 80, 60, 140, 0, 0}, so columns 10 and 11 stay hidden. The grid is 920 wide with height RecordGridHeight(kChaseListPageRows). The dialog grows to 940×596 and pan_bottom moves to y=556 at width 920. Whether 556 clears the grid's bottom edge depends on the value of kChaseListPageRows, which I still need to check. Some checks are worth pinning down. Columns 10 and 11 should be hidden and the others should keep their widths. The grid height should equal RecordGridHeight for the page size. A full page should show without a vertical scrollbar.